The program description explains how the specification check finds the worst passband and stopband loss, including dips between elliptic notches. It does not say that W-W and T-W ladders are judged at their band edges only, or that the Monte Carlo yield judges each trial the same way. Users may misread the yields.

The description in DescribeProgram says the check passes when the largest passband loss is at most Ap + 1e-6 dB. It also needs the smallest stopband loss to be at least As - 1e-6 dB, and that stopband loss can dip between the notches of an elliptic ladder. Where the worst loss lies inside the band, the line reports it and where. The text is silent on two points. W-W and T-W ladders are still measured at their band edges alone. The Monte Carlo's pass count now follows the check's rule per trial, so it also sees the stopband dip rather than only fs.

I only need to add two sentences of help text next to the existing check description, ahead of the --sweep paragraph. Changing the behaviour is a separate matter. The wording must stay exact: "as always" for W-W and T-W, and "each trial the same way" for the yield. Help text needs no test of its own. The real guard is the set of Monte Carlo tests. A zero-tolerance run should pass or fail every trial exactly when CheckSpecification does, with As set just below and just above the least loss between the notches.